When mirror parameters describe a lossless, nearly or fully transmitting mirror, the derived amplitude reflectivities and transmissivities in `defmir` can come out as NaN. Each one is computed as the square root of one minus losses minus an amplitude squared, and floating-point rounding can push that difference slightly below zero. The NaN then spreads silently into the arm finesses and everything downstream. Physically valid inputs at the edge of the allowed range should give a clean amplitude (zero, or very close to it), and normal inputs should give exactly the same results as today.

In step 3 of `defmir`, each mirror's missing amplitude is derived from the others. For example, `r11c` is the square root of one minus `p11c` minus `t11` squared, and `rr`, `rd`, the `rprm*` and `rsrm*` values follow the same pattern. `t11ar`, `t21ar` and `tsar` take one minus an AR reflectivity squared, and in step 6 `ts` is a product of two such roots. All of these call `std::sqrt` directly. If the user gives a transmissivity whose square plus the loss comes to exactly one, as with a fully transmitting or lossless mirror, the subtraction can land a few ulps below zero. `std::sqrt` then returns NaN. Nothing checks for this, so the NaN moves on into `rx`, `ry`, `finx` and `finy`.

The cause is rounding, not bad physics, so I want a single routine that takes the squared-amplitude argument and returns its root in a way that absorbs tiny negative residues. I'm putting this routine in a small shared header in the toolkit rather than writing a local lambda, because other mirror or cavity code probably has the same pattern and should use the same policy. I still need to decide how it treats a clearly negative argument, meaning a real inconsistency such as loss plus transmission well above one. Quietly clamping that to zero would hide a user error, so I'm leaning toward a tolerance: clamp within it, and report outside it. The helper's exact behaviour needs to be settled and documented there.

Not every square root in this function should change. The loop that takes the root of each input power (`r11ar`, `r21ar` and so on), `rsar = std::sqrt(rsar)`, and the `std::sqrt(rx)` in the finesse formulas all act on plain inputs or products, not on "one minus something" differences, so they stay as they are. I'm also keeping the unusual `r21a` form, with `2.0 * p21a` inside the root, next to the `(1.0 - p11a) * r11c` form for the north mirror. The comment says the program keeps both on purpose, so I only swap the root and leave the expression alone. For `ts`, both factors get the guard, since `1.0 - psa` is also a "one minus something" difference.

Edge cases: an argument of exactly zero must still give zero, and a positive argument must give bit-identical results to `std::sqrt`. That way existing configurations reproduce their current numbers. Negative zero should come out as a plain zero, not something odd. The new header has to be added to the includes and to whatever build list the toolkit uses, if headers are listed there.

Tests should cover the helper on its own: a positive value matches `std::sqrt` exactly, zero gives zero, a value a few ulps below zero gives zero, and a clearly negative value triggers the chosen error behaviour. An integration-style check should run `defmir` with a mirror whose loss plus transmission squared rounds just past one, and assert that the derived amplitude and the finesses are finite. A normal parameter set should still produce unchanged values.